The session table model builds its own CSV export. That ties a file format to a view model, so the format can't be reused or tested apart from the model. The CSV should be produced outside the model, and both the session window's export and the tests should get it from there, with the output unchanged.

Right now frmSession::exportCsv calls m_model.csv() and writes the bytes to the chosen file. If the open, the write or the flush fails, it shows a warning. SessionTableModel declares csv() as "every row of the table as CSV with the record's own fields", next to rowsAsText. That makes CSV serialisation part of the model's public interface, even though only export and a test use it. I'll take csv() out of the model and put the conversion in a free function, sessionCsv(const SessionTableModel&), declared in transfer/sessioncsv.h. This keeps the model about rows and display. I'm not adding a separate exporter class, since the model's data is all a CSV needs. It probably still needs to reach the records through the model's public accessors.

The caller here only swaps the call and adds the include. The write-size check against csv.size() stays as it is. The existing test changes to sessionCsv(m). It should still pin the exact header line, which ends in "\r", and the count of 10 lines, so the CRLF endings and the column order are unchanged.